The list of keyed pages decides in four separate places whether keys just read came from a different state of the store than the list itself. Each place repeats the same steps: take the change stamp, read, then queue a renewal if the stamp had moved. The order matters, because the stamp must be taken before the read, and the copies have started to drift. In the tail read, an early return on a short result skips the renewal check entirely. The goal is one consistent rule on every path that reads keys, with no change to what the list shows.

Today takeBackground, readAllKeys, readKeysTo and readTailFrom each compare m_list.changeStampNow() with m_list.m_readStamp, put the keys into rows, and call queueRenewal() when the two differ. The comment in readAllKeys states the rule: the stamp is taken before the keys are read, so a commit that lands during the read is caught next time rather than missed. Even so, the copies differ. In readAllKeys and readKeysTo the RowSource is built before the stamp is taken. In readTailFrom, a result shorter than limit sends control to readAllKeys and returns before the stale check, so whether a renewal gets queued depends on that inner call.

I want one private member that takes the stamp, runs the reading as a callable, and queues the renewal afterwards. Each call site then passes only what differs: the background keys, the full read, the first limit keys, or the tail. I prefer a std::function parameter over a template because it lets the declaration and its comment sit in the header next to queueRenewal. These reads are not hot enough for the indirection to matter. The header needs <functional>. Building the RowSource inside the callable puts it after the stamp, which is the order the comment asks for.

readTailFrom needs the most care. The lambda sets a complete flag, which is true when last.size() == limit, and only then hands the reversed keys to setTailKeys. Outside the helper, an incomplete result falls back to readAllKeys, and the function returns true in both cases. One consequence is that a stale stamp now queues a renewal even on the short path, before readAllKeys runs its own check. queueRenewal probably coalesces repeated requests, but that still needs a look. The old test was size < limit and the new one is size == limit, so a result longer than limit would now count as incomplete. The reader probably never returns more than it is asked for. Reversing a list that is then thrown away costs nothing that matters.

Tests should check that a commit made after the list is read, but before any of the four paths runs, queues exactly one renewal per path and still places the keys. Without a commit, no renewal should be queued. A short tail result should still end with all keys read and return true. The separate changes that move SQLite handle lookup into sqliteHandle are independent of this and need no test from this side.